Typing into the login dialog and then leaving it with Escape or the window manager's close button leaves the half-typed name, password and check boxes in the dialog. The session reads those boxes again whenever it signs in by itself, for example on the heartbeat's "1", so it can try to sign in with a partial name or password instead of the saved login. Leaving without submitting should throw away what was typed. The boxes should return to what was last loaded or submitted, so any later automatic sign-in uses a known-good login.

Right now the dialog keeps its state in m_boxes, and showBoxes() copies that state into the widgets. loadsetting() fills the boxes from the registry. SkinButton1Click() saves the settings, hides the dialog, lets pending events run and calls gotologin(). Nothing handles the ways out that are not a submit. Escape and the window's close both go through QDialog's default reject path. The dialog hides, but whatever the user typed stays in the edits and check boxes, and probably in m_boxes too once anything reads the widgets back. gotologin() later signs in from that state, so the dialog's current contents become the login even though no one confirmed them.

My fix is to remember a snapshot, m_submitted. I take it at the end of loadsetting(), after showBoxes(), so a partial load that throws still records what actually reached the boxes. I take it again in SkinButton1Click() after a successful save and before hide(). A failed save returns early and updates nothing. Then I override reject() to restore m_boxes from the snapshot, call showBoxes(), and chain to QDialog::reject(). I could instead override closeEvent and handle Escape on its own, as the settings form does. But in QDialog both Escape and the close request end up in reject(), so one override covers both and only one restore path exists. The setting form is being changed at the same time so that its close does what its button does. That fits this dialog too: here the close is the cancel and Escape is the cancel.

The header comment on TzArqLogin needs a paragraph explaining this rule, and the reason matters most: the session signs in again on its own. I also declare reject() as an override and add the member with a short comment.

The tests need to cover both exits, Escape on PasswordEdit1 and close(). For each, the dialog should end up hidden and the name back to "gina". The password edit should show the saved key's eight-character placeholder again, and both check boxes should be cleared. A following gotologin() should reach WM_LOGIN_OK with FullDomain "gina.dyn.tervan.com" and the saved LoginKey. A second test signs in as bob/pw, then clears the boxes and presses Escape. It should find bob and pw restored, which shows that a submit moves the snapshot forward.